Setting one mixer channel's level on every active voice currently takes one setLevel call per voice, and the engine does this every block. A single call should cover voices 0 to n-1 and leave the mixer in exactly the state the per-voice calls would.

Right now MixerUnit::setLevel fills the shared message with voice, channel and level and hands it to CSourceMixer::setParam with kMsgLevel. That path sanitizes NaN to 0, clamps to kMaxLevel, compares the new target bit-for-bit against the lane's current one, and clears the settled and quiet bits only on a real change. Doing this once per voice repeats the dispatch, NaN check and clamp for a value that is the same each time. I could just loop over setLevel inside MixerUnit, but that keeps all of that repeated work. Instead I split the kMsgLevel body into levelTarget and takeLevel on CSourceMixer, add a batch entry that computes the target once and applies it to each lane, and add a thin wrapper in MixerUnit. This matches what I am doing for rows and envelopes.

Edge cases: a voice count of 0 or less returns early. Counts above kMaxVoices are capped. I set message.voice to the last voice index actually touched, so the stored message matches what a sequence of setLevel calls would leave behind. I reset balanceKnown_ as well; I still need to confirm the per-voice path invalidates it in the same way. Tests should compare the batch call with looped setLevel calls on targets and on the settled and quiet masks. They should cover NaN, out-of-range levels, a repeated identical level (no bits cleared), a non-positive count, and a count larger than kMaxVoices.